The dispatcher-routed operators halcyra::weighted_bce, crop_bce_sum and proto_crop_bce_sum are each looked up by name with a hand-copied signature wherever they are called, in both the losses and tasks code. A schema change could silently drift at one caller and only fail at runtime. I want each operator reachable through one declared C++ entry point that callers share, and the duplicated sigmoid-score fallback in the CPU loss kernels cleaned up.

Today cls_loss does a static findSchemaOrThrow on "halcyra::weighted_bce" and repeats the typed signature inline. tasks::crop_bce_sum and tasks::proto_crop_bce_sum go through a local find_op template with their own typed signatures. Each caller restates the schema, so a mismatch only shows up when typed<> checks it at runtime. The cleaner approach is to declare weighted_bce, crop_bce_sum and proto_crop_bce_sum in the kernels namespace of this header. They get defined next to the existing wbce_op, crop_op and proto_op handles in kernel_ops.cpp, so the handle lookup lives in one place and both modules just call the plain functions. Then find_op, the T alias and the Dispatcher includes in the callers can go.

In the CPU weighted_bce forward and backward, the "reuse s if CPU float32 with x's sizes, else sigmoid(x), then contiguous" logic is copied twice. I'll pull it into a loop_scores helper. A test should check that cls_loss and both crop losses give the same values and gradients as before, including when scores is undefined or a non-float tensor.